The matrix component of our composed shaders sends all four matrices (model, view, projection and their product) whenever the shader configures it, even if the program already holds exactly those values. A texture component marks the whole shader dirty at every draw, so the matrices are re-sent for every mesh. It also issues calls for matrices the program does not use. The matrices should go out only when the component itself is dirty or a matrix differs from the one last sent, and never for a uniform without a location. This matters for draw cost per mesh.

At present `clean` decides whether to upload: it calls `configureUniforms` when `isDirty` is set or when the stack's model, view or projection matrix is not the one last sent. `configureUniforms` itself has no check. It always issues four `glUniformMatrix4fv` calls and records the sent matrices. Calling `clean` alone is economical. But when another component marks the whole shader dirty, the shader probably configures every component through `configureUniforms` directly, and that path skips the comparison entirely. The texture component dirties the shader at every draw, so each mesh pays four matrix uploads even when nothing changed.

I want the decision inside `configureUniforms`, so every route into it is covered. I will pull the comparison out of `clean` into a public `matricesSent(const MatrixStack&)` and return early when the component is not dirty and the matrices match. `clean` then simply calls `configureUniforms` and clears `isDirty`. I prefer this to teaching the shader which components need a forced configuration, because the shader's loop is generic and the component knows best what its program holds. A dirty component still uploads unconditionally, which keeps `makeDirty` meaningful.

Separately, the driver drops uniforms nothing reads, and view and projection are often such. Their locations are -1, and GL ignores the call anyway. I will route each upload through a small static `upload` helper that skips location -1. The edge case is unload and reload: the sent matrices must not survive into a new program. The header says `unload` forgets them, so `hasSentMatrices` should be false afterwards and the first configuration uploads again. I will adjust the existing table test to unload and then load again, and I will update the header comments to describe the new rule.

Tests should pin down three things. With view and projection at -1, configuring sends only the model and the product, at their own locations. After a shader clean, marking the shader dirty and cleaning again sends nothing. After the model changes, a dirty-shader clean sends exactly four calls, with the new model first.